The output-directory check in split probes a fixed temporary name. When that name is already a FIFO, the check waits for a writer. When it is a symbolic link, the check follows it and can create or empty the link's target. An existing entry of that name should be accepted as proof that the directory exists and left alone. Only a probe the check made itself may be deleted.

Today CheckOutputDir opens the probe name for reading. If that fails, it opens it with truncation and then removes it. On POSIX a plain read open blocks on a FIFO that has no writer, and both opens follow a symlink. So a dangling link gets its target created and then the link is unlinked, and a live link's target is emptied when it cannot be opened for reading. I need two open modes in the POSIX platform. The probe mode uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The create-new mode uses O_CREAT with O_EXCL and O_NOFOLLOW, so the check never follows a link and only removes what it created.

A dangling link still fails both opens. So I also need a NameExists built on lstat, not stat, which treats any entry as proof. The platform interface, the Win32 and fake platforms, and the caller all change together. Tests should pin down, on POSIX, that a FIFO probe does not hang, that a linked target keeps its content, and that a dangling link's target stays missing.